The power-control test file has drifted into a grab-bag. It defines its own helper for a tool run that timed out, although the shared testing support offers a way to build one. It also holds a byte-exact check of the switch command lines and a check that an older broad sudoers rule is reported once and then left alone. Neither is about the power-control switching behaviour this suite targets. The file should lean on shared helpers and keep only the switching and setup follow-up cases, so each behaviour is pinned in one obvious place.

The test namespace opens with a private `timedOut()` helper. It takes `fake::exitedWith(137)` and sets `timedOut` to true. Its only use I can find is the "DialogUnanswered" row of the parameterised switch cases. Shared testing support already has `timedOutWith`, so the local helper duplicates it. The two are not identical, though: the local one also fixes an exit status of 137. Before swapping, I need to confirm that the switching code reads only the timed-out flag and never that exit code. The row's expectations are that the switch fails after two runs, and as far as I can tell they depend only on the flag. I will call `testing_support::timedOutWith("")` with empty output, because the dialog prints nothing that matters here.

`relocatedTools()` builds a `SystemTools` with designated initialisers and repeats the type name in the return. The return type already names it, so a braced return is enough. All five fields keep the same values.

The `SwitchCommandLines.ByteExactForModes` test checks `sudoSwitchArguments` and `switchScript` for modes 1, 0 and -1. It is a pure function test, with no fixture and no fake runner, so it does not fit a suite built around `PowerControlTest`. The same goes for `SetupFollowUps.ARuleThatOutlivesTheNarrowingIsReportedOnceThenLeftAlone`. That test drives `upgradeOneTimeSetup` and checks the "Remove the Older Rule by Hand" alert, its body from `ruleElsewhereBody`, the three runs, and the `broadRuleReported` flag in `SetupMemory`. It is about upgrading an old rule, not about login-item follow-ups.

I do not want to lose either behaviour. Before taking both tests out of this file, I have to check that equivalent cases exist in the suites that own command building and setup upgrades, or add them there. The byte-exact command text is easy to break quietly, because the prompt string and argument order are exact literals. The report-once behaviour guards against nagging the user on every launch. After the move, `ElementsAre` may have no users left in this file, and the `using` for it may become dead. `ruleElsewhereBody`, `switchScript` and `sudoSwitchArguments` may also no longer be referenced here. I need to check the includes and using-declarations so nothing unused lingers.

For verification, the parameterised switch suite must still pass unchanged, and "DialogUnanswered" must still report failure after two runs with only the flag-based helper. The whole file must still build once the helper and the two tests are gone. Wherever the relocated checks end up, they should keep the exact argument vector `-n /usr/bin/pmset -b lowpowermode <mode>` and the full AppleScript string. They should also keep the upgrade invariants: one extra alert with that title and body, three runner calls in total across two upgrades, and `broadRuleReported` persisted as true.